Loading a record file that turns out not to be a record file (or has a damaged header) throws and keeps the old set, but the window caption has already been reset by then, so it no longer matches the set on screen. The memory check before a load also assumes the current set's records are freed first. In fact the set only lets go of them after the file has been read, so a file that fits by that count can still run out of memory. A failed load should leave the set, its caption and the live series as they were, and the memory check should count every record in the file.

Right now `loadFile` calls `c.caption.setText(program_.captionBase())` inside the progress scope, before the file is even opened. If the read then throws, for example `EwrongFileTyp` for a foreign file, the set itself is intact but its caption has already been replaced. The caption should change only once the new set has taken the file over. So I drop that early reset and rely on the caption being written after a successful load. That later write probably already exists further down, but I still need to confirm it, and to confirm that the damaged-file path, which loads the records before the damage, also updates the caption.

`fileFitsMemory` asks `memoryAllows(recordsMemory(records - Anzahl()))`, on the theory that the load frees the current records. That is not the order things happen in. The new records are read while the old set still holds its own, and the set takes the file over only once it was read. The honest request is `recordsMemory(records)`, with the old set counted as memory already in use. I could instead free the old set first so the smaller request holds, but then a failed read would destroy the set, which breaks the rule that errors leave it as it was. The stricter check refuses a few loads that would have fit before; I accept that as the price of not failing halfway.

The comments in `loadFile` should say that an unreadable file, a damaged header or a lack of memory all leave the set, caption and live series untouched. For tests: in the refused-load case, with 2 records in the set and 5 in the file, the single memory request must be `recordsMemory(5)`. The wrong-type load must leave the caption text equal to what it was before the attempt.